Opening or inspecting a large tile set (".zp" files can run to hundreds of megabytes) costs far more than it should. Telling what kind of file something is reads the whole file into memory. Showing a tile set's basic facts (its variant, row order, bitmap and tile counts, stored path) means parsing every bitmap. Encoding a tile set can briefly need about twice its size in memory because the output buffer grows as it is filled. I want kind detection and a tile set summary that read only what they need. The summary should fail on exactly the files, and with the same reasons, that a full parse rejects. Encoding should allocate its buffer once, at its final size.

Today ParseZP takes the whole file as a span. It checks the "ZTP0" magic, then peeks at the byte after it with a need(1) and a raw index into the span: a value of kMinZmePath or more means "zme", anything else "zmpe". ParseZme and ParseZmpe each read their header fields inline, then the bitmaps, then the tile records through ReadTile. A summary has no way to get the header and the tile records without the bitmaps in between, and those bitmaps are nearly all of a large file. KindOfFile has the same flaw on a smaller scale: it hands ReadWholeFile's result to KindOfBytes, which only looks at a magic.

I don't want a second, hand-written header parser for the summary, because the two would drift apart in what they accept and how they word errors. So I'll split each variant's start into its own function: ReadZmeStart, and ReadZmpeStart returning the bitmap and tile counts. The magic check and the variant test become CheckMagic and IsZme, with IsZme built on a new peekU8 on ByteReader. ReadTile's head (chunk id, width, height, layer bytes, the zero-size check and the need for w*h*5 square bytes) becomes ReadTileHead. A SkipTiles can then validate records exactly as ReadTiles does while keeping nothing. ParseZP and the parsers are rewritten on these pieces, so their behaviour should not change.

The summary reads a fixed head of kZmpePixelsAt bytes: 1088, where zmpe pixels begin. A zme start is at most the magic, one length byte, 255 path bytes and a two-byte count, so the head covers either variant. A file shorter than that just yields a shorter buffer, and the reader reports the shortfall as ParseZP would. I can't read the tile records before knowing that the declared bitmaps fit, so I check the count against the file size minus the pixel offset. NeedRoom, a free function factored out of needItems, keeps the damaged-file message identical. If the file is shorter than the pixel offset, the room is zero. Then I read from the tiles' offset to the end. For zme the u16 tile count comes first there, as ParseZme reads it.

Errors in that tail must name file offsets, not offsets into the partial buffer. So ByteReader gains a base offset. offset() adds it, need reports offset(), and seek accepts file offsets and rejects any before the base. Reading partial files needs ReadFilePart and FileSize in the file I/O layer, and KindOfFile then reads only as many bytes as the longest magic in kKinds.

For the encoder, EncodeZme reserves space for its bitmaps, but the tile records written afterwards still force a regrowth. I'll compute the exact length up front. For zme that is magic, length byte, path, bitmap count, bitmaps times kZmeBitmapBytes, and the two-byte tile count. For zmpe it is kZmpePixelsAt plus bitmaps times BitmapBytes. Both add 8 plus w*h*5 per tile. EncodeZP reserves this length before writing anything, and the old reserve in EncodeZme goes away. If the formula is wrong, the capacity check will catch it.

Tests should cover both variants over several bitmap counts, including zero and a few hundred. They should check that the encoded vector's capacity equals its size and that ParseZP reads the tiles back. For kind detection, each file should be a magic written and then extended as a sparse file of terabytes, still recognised, with a skip where sparse files aren't supported. Summary tests should compare ReadZPSummary's fields and error messages against ParseZP on the same files, damaged ones included.